Each benchmark program currently defines its own copy of command-line number parsing and elapsed-time measurement. The copies differ slightly, and some benchmarks parse their argument inline. I want all benchmarks to share one implementation of these helpers, so their behaviour stays consistent and future fixes only need to be made once.

In this name-encoding benchmark, `argument` is a local function in the anonymous namespace. It reads `argv[index]` with `std::from_chars` over `std::strlen` and falls back to the given default when the index is past `argc` or parsing fails. The timing is an inline `std::chrono::duration<double>` expression. The sibling benchmarks (annotation, font program, rendered glyphs, unicode mapping, the syntax one) each have their own variant. Some use `string_view`, and some skip the function and call `from_chars` inline in `main`. The annotation bench also builds a Root trailer by hand. I'm moving these into a shared `bench_support` header with `argument`, `seconds_since` and `set_root_trailer`. Each file then pulls them in with using-declarations, so the call sites read as before and `<charconv>` can be dropped.

The `strlen` and `string_view` versions parse the same range, so the defaults (10000 entries, 100000 pages here) and the handling of bad input should not change. Still to check: the bench build target must find the new header's include path, and no other benchmark should keep a conflicting local `argument`. A quick run with no arguments and with explicit values should print the same figures as before.